When the editor's selection is mirrored into the object list, the list's keyboard and Shift-click anchor ends on whichever selected line came last, not on the current object. Shift-click ranges then start from the wrong place. Mirroring a large selection is also slow. The anchor should be the current object's line, and the mirroring should be fast.

At present, showSelectionInList clears every line with setSelected(-1, false) and then calls setSelected(position, true) for each selected row, line by line. So the last line touched is simply the highest-positioned selected one, and the widget treats that as its anchor for Shift-clicks and arrow keys. With thousands of lines, each single select also costs the selection model a merge. I want to collect the selected positions first and hand them over in one setSelection call on ListBox. The base class can keep the line-by-line fallback, and the Qt widget can build whole ranges in one pass. While collecting, I note the position whose row equals ws.table.currentObject.

After the bulk selection, I call setSelected(anchor, true) once more so the current object's line becomes the anchor. This is harmless because that line is already selected. If the current object is not selected, or there is none, anchor stays -1 and I skip that call. A test should check that the anchor follows currentObject rather than the last position, and that the set of selected lines exactly matches isSelected.